The citation parser copies every complete citation twice: once into a per-step output, then again into the combined result in `parse`. On long generations with many citations, this per-citation copying adds avoidable cost to streaming filtering. Complete citations should land directly in the combined output, with unchanged results.

Right now `parse_one` returns a `Step` whose `output` holds the text and citations of a complete citation. `parse` then appends `step.output->text` to `combined.text` and moves each citation into `combined.citations`. That is an extra intermediate `FilterOutput` per citation plus a string append. I want `parse_one` to take the destination by reference (`FilterOutput& completed`) and append a finished citation straight into it. `parse` then only has to set `any_complete` and advance `position`. The `Step::complete` comment and the declaration comment should say that the citation has already been appended. `output` stays for the non-complete outcomes.

I have to make sure that `parse_one` writes into `completed` only on the complete path. A partial or plain result must not leak into `combined`. A test should feed several back-to-back citations, then a partial one, and check that the combined text and citations match the current output exactly.